The EDL table tests do not yet cover two cases that the golden files cannot show. The first is a dissolve out of the last clip in the main track, where no clip follows to hold the transition. The second is a still in the insert track, with its begin and its sound. For both, the table must list the right events with the right numbers and times. A still must never be given sound, and its begin must come through whole even when it is large. Without tests, a change to either case would go unnoticed.

This file runs whole conversions in memory and checks the EDL table in the result. Today it checks three things: which transition names count as dissolves, event numbers past 999 when the main table is full, and half speed past 2^31. Two more cases need a test. One is a transition on the last main clip. A transition effect names the clip it leaves, so the entry after that clip would normally hold it, but here there is no next clip. The other is an insert still. Its begin is read as a plain u32, and it should carry only video whatever its level.

I add one test to this file rather than a new golden project, because it needs only a few records. Main holds a.avi and b.avi, both 0 to 99. Dissolves come out of clip 0 at 90 and out of clip 1 at 80. The insert track holds a movie and then a still, both with levels of 100. The still's begin is 0x1FFFFFFB, large enough that a narrowed or wrongly built read would show up in the numbers. I note its bytes beside it so the test shows the byte order. I expect the still's line in the converted text to read begin=536870907. I also expect the exact table. Event 001 is a cut for a.avi, 0 to 90, then a dissolve of 10 into b.avi from 90 to 170. Event 002 is a from line with no clip name at 80/170. This line holds the side events back until the main track ends. Then come 003 INS VA for the movie and 004 INS V for the still, recorded at 536870907 to 536870917.

The insert movie with the same levels is there for contrast: it keeps VA, so the V on the still is clearly about it being a still and not about its level. I also extend the file's opening comment to name the two new cases.